When closing with documents open, a user who answers Yes to the "stop the export?" question does not actually stop the export. It keeps running while the other open documents are asked about and may finish in the meantime. Answering Yes should stop the export at once, the same way pressing Esc does.

In CloseGuard::AskAboutJob, the Export case returns whether the user answered Yes to kStopExportQuestion and does nothing else. The caller probably goes on to ask about the other documents before anything acts on that answer. During that time the export job is still running. It can complete, or keep writing, even though the user has already agreed to stop it. The Save case already handles its job on the spot by calling WaitForSave. So the Export case should act right away too, by calling job.RequestStop() once the answer is Yes, which is what Esc does. It then returns true. A No answer still returns false and leaves the job untouched.

The caller needs a look to make sure it does not stop the job a second time. It should also cope with a stop request that lands while other prompts are open. A test should check that after a Yes the export has a stop requested before the next document's prompt is shown, and that after a No the export is not stopped.